The IAPWS-95 engine and the IF97 engine each carry their own copy of the 32-step saturation-temperature bisection. The IAPWS-95 engine also carries its own saturated liquid and vapour density routines, which build secant start points by hand. A third engine, KKHM69, is being added and needs exactly the same saturation logic. Copying it a third time means any fix to the bisection or the starting guesses has to be made in three places. The engines should share one implementation of these routines and keep producing the same numbers as before.

Today saturationTemperature in this file clamps P at or below kTriplePointPressure to kTriplePointTemperature and P at or above kCriticalPressure to kCriticalTemperature. Between those it bisects for 32 steps on saturationPressure and returns the last midpoint. The IF97 engine has the same loop, only computing the midpoint as (hi + lo) * 0.5. The saturated densities use a private saturatedDensity wrapper around helmholtz::secantDensity with default SecantOptions. The liquid side starts from liquidStart and 1.01 times it. The vapour side starts from vapourStart and that value divided by 1.1. Both return kCriticalDensity at or above kCriticalTemperature.

The new KKHM69 engine needs the same bisection and the same secant setup. So I'm moving the bisection into a common saturation header as bisectSaturationTemperature. It takes the pressure function and the boundary constants, and IF97, IAPWS-95 and KKHM69 all call it. The two density routines become helmholtz::saturatedLiquidDensity and saturatedVapourDensity, which take the pressure function, the saturation-pressure function and the critical constants. The local saturatedDensity helper then has no callers and goes away. I'm passing function pointers rather than templating on a model type, because the helmholtz helpers already take a PressureFunction. Only one small thing changes in behaviour. The vapour routine now computes saturationPressure(T) once and reuses it, where before it was called twice, and the value is the same.

The bisection call doesn't pass a triple-point temperature. I still need to check the shared helper's signature to see where the lower bracket and the low-pressure clamp value come from. The same goes for whether its midpoint arithmetic matches what each engine did before. Tests should check that the clamp values hold at the exact boundary pressures. They should also check that round trips agree to within one bisection resolution, and that the densities at and above the critical temperature return the critical density exactly.